Whole-word find and word boundaries in the tests don't treat variation selectors or Arabic letters as word characters. So an emoji followed by a selector, or Arabic text joined by a zero-width non-joiner, is not exercised. The test word table should cover these ranges so the matcher's behaviour around them is pinned down.

The test helper UseTestWordCharacters builds an 8192-byte bit table, one bit per BMP unit. It sets the ASCII word characters, the CJK ideographs 0x4E00–0x9FFF, combining marks 0x0300–0x036F and Hangul 0xAC00–0xD7A3, then hands the table to SetWordCharacters. The engine is starting to treat selectors and joiners as units that go with the unit before them. The new find cases rely on this. One is "Tokyo" after ❤ plus U+FE0F, which should match at 4–9. The other is an Arabic word after a ZWNJ, which should not match as a whole word. With the current table, U+FE0F and the Arabic letters have no bit set, so those cases test nothing.

I'll set the bits for 0xFE00–0xFE0F and 0x0620–0x06D3, mirroring the TestWord predicate, and update the comment. I won't put the joiner U+200C in the table. SetWordCharacters is meant to add the joiners itself, since the table leaves them out, but I still need to confirm that it does.